Converting a calendar whose VTIMEZONE covers centuries, such as rules that start in 1601, is far too slow and memory-hungry. Every worker expands each zone's changes separately. An event dated near year 9999 in such a zone makes the offset lookup expand the zone all the way out to that year. Zones should be expanded once per run, and far-future times should stay cheap. A VTIMEZONE that libical cannot parse should be reported instead of silently dropped.

Today each worker builds its own WorkerState holding a private TimeZones and calls add_time_zones on it, because of the old assumption that libical zones are not shared between threads. So each zone's changes are expanded once per worker. I want the run to hold one TimeZones and have each worker keep only a reference to it. In resolve, the own_ and anywhere_ lookups only read. The one write is inserting into reported_ when warning about an unresolved TZID, so I guard that with a mutex. Whether libical's lazy expansion inside icaltimezone_get_utc_offset tolerates concurrent callers on one shared zone still needs a look.

The second cost is in format_time. It passes the event's wall time straight to icaltimezone_get_utc_offset, which expands the zone up to that year. I move the lookup into a helper next to TimeZones. It clears the zone and, for years past LAST_EXPANDED_YEAR, asks about the last second of that year instead. The reported offset is then the one in force at the end of the expanded range, which is a fair answer for a far-future time. I also split the parse check in add, so that text libical rejects is logged with parsed.problem() while a component that merely isn't a VTIMEZONE stays silent. Tests should pin down a zone with four rules changing the offset daily since 1601 and an event in 9999, and many 9999 events in a 1601 yearly zone. Both must finish promptly with correct offsets.